Adding an outline (bookmarks) to a generated PDF report sometimes fails or reads the wrong data. The code that looks up the catalog and the page tree finds an object by searching the file text for "\n<nr> 0 obj". That text can also turn up inside other content, such as a content or font stream, so the wrong bytes may be taken as the object. When that happens the outline is silently not added, or it is built from garbage. Object lookup for the outline step should be reliable and should find the object that the file's own cross-reference table names.

Right now `objektInhalt` takes the PDF bytes and an object number. It searches for a newline followed by "<nr> 0 obj". When the next byte is not whitespace it moves on to the next match, which skips "1 0 obj<<" when looking for "1". After that it takes the text between the first "<<" and "endobj". This is text scanning, so any earlier stream data that happens to contain that byte sequence wins over the real object. Compressed or binary streams can produce it. The result is that `gliederungAnhaengen` can read a bogus catalog or page tree. Then it either bails out because the checks on /Outlines and /Kids fail, or it keeps going with wrong content.

The file already has the authoritative answer. `gliederungAnhaengen` reads `altXref` from startxref. At that offset sits the cross-reference section, and each 20-byte entry starts with a 10-digit byte offset. Going through it is better than making the text search smarter, for example by rejecting matches inside streams. It is what readers do, and QPdfWriter probably writes a single plain "xref" section starting at object 0, so parsing one subsection header is enough. I'm adding a small helper `objektVersatz(pdf, xref, nr)` and passing `altXref` into `objektInhalt` at both call sites. The `<cctype>` include goes away with the `std::isspace` loop.

On edge cases, the helper has to fail cleanly. It returns -1 in all of these situations: the bytes at `xref` don't start with "xref"; either newline can't be found, where `indexOf` gives -1 and adding 1 makes 0, hence the `<= 0` checks; the "first count" header doesn't parse as two integers; or `nr` falls outside `[erste, erste + anzahl)`. That last check also covers the -1 that `zahlNach` returns when /Pages is missing. Entries are read at a fixed 20-byte stride, which matches the spec's fixed-width lines. As a sanity check, the bytes at the offset the entry gives must read exactly "<nr> 0 obj". This catches a malformed table, while a file using compressed xref streams instead of a classic table already fails the "xref" check at `xref`. In that case we get -1 and the outline step returns false, rather than going on with wrong data. Free entries ("f") would fail that check too. Incremental updates with more than one section aren't handled, but since the code already refuses a catalog that has /Outlines, it probably only ever sees fresh writer output.

Nothing else in this function needs to change. The later outline assembly still uses `groesse`, `wurzel` and `info` as before. Any other callers of `objektInhalt` in the project would need the new argument, so I should check for them.

Tests should cover these cases. First, a generated report where a stream contains the literal sequence "\n1 0 obj" (or whatever the catalog number is) ahead of the real object; the outline must still be added and land on the correct catalog. Second, an ordinary report, which should behave as before. Third, a hand-corrupted startxref offset or xref entry, which should make `gliederungAnhaengen` return false without changing anything.